Saving a list file can fail part-way, for example when the disk fills up. The list file itself comes back, but the older backup (".BAK") is already gone by then. A failed save should leave both the list and its backup exactly as they were, with no stray files left behind. It should also report the system's error as it does today. The reference-object list already saves this way with its own code. It should share the common list saving, and saving an empty reference list must still leave an empty file rather than no file.

Right now SaveListFile starts by deleting the old backup and renaming the list file to the backup name. For an empty list it stops there with ListSaveResult::Empty. Otherwise it writes the records straight into `path`, a block of kRecordsPerBlock records at a time. If a block is short it reports DiskFull, if Close fails it reports IoError, and if a FileError is thrown it reports that. After a failure it deletes the partial file and renames the backup back to `path`, but only if the first rename succeeded.

That recovery brings back the list, but the previous backup was deleted before anything was written, so it cannot be restored. A full disk therefore costs the user one generation of history. The failure is also more likely on a full disk, because the backup and the new list compete for the same space. The only real fix is to touch nothing that exists until the new list is complete on disk.

WriteRefFile already does exactly that. It writes a temporary file, then deletes the backup, renames the list to the backup if it exists, and renames the temporary file into place. If that last rename fails, it renames the backup back. I'll move that sequence into SaveListFile and keep the block-writing loop unchanged in a helper, WriteRecords, which returns false with the error message. The temporary file sits beside the list with its extension changed to ".$$$" (TempListPath), so the final step is a rename within one directory.

Edge cases:
- An empty list in the default mode keeps the old behaviour. The previous list becomes the backup, steps may fail silently, and the result is Empty. This has to happen before any temporary file is made.
- The reference list needs an empty list to produce an empty file. An EmptyList parameter with the value EmptyFile sends a zero count down the normal path, where WriteRecords creates a file with no records.
- I check FileExists before renaming the list, so a first save with no list is not treated as a failed rename.
- On every failure path the temporary file is deleted. On the rename failures the error text is taken from LastFileError before that cleanup runs.
- A leftover ".$$$" from an earlier crash is probably just overwritten when the temporary file is opened in Create mode. I still need to confirm that.

The header declares the new parameter with NoFile as the default, so existing callers compile and behave as before. The header comment needs rewriting, because it currently promises the old rename-back behaviour. WriteRefFile becomes a call to SaveListFile with EmptyFile, copying each RefRecord in through `fill`, and it needs the list-file header included. Its temporary name now comes from TempListPath of the data file instead of kRefTempName. I need to check whether that constant is still used anywhere and whether the two names matched.

The test fills the project list with 40 entries and limits the drive to the sizes of the existing list and backup plus three records. SaveProjects should then report "Disk full" for PROJECTS.DAT and leave ProjectsChanged set. Both projects.dat and projects.bak must keep their old bytes, and no projects.$$$ may remain. After lifting the limit, a second save should succeed and clear ProjectsChanged. The backup should then hold the old list, the list should read back with 40 entries, and again no temporary file should remain. The existing test that a failed save keeps the previous list should still pass.